Creating a folder and its missing parents is written out separately in several places: the application's makeFolders, configfile's makeFolders, plugin's MakeFolder, and the tests' makeDirectories. The copies differ in mode and error wording. We want one shared helper everywhere so the behaviour is the same and there is one place to fix.

In this file, run() resolves stateDir and creates it with the application's own makeFolders, which is hard-wired to mode 0700 before the umask. It then calls agent::protectDirectory. The application helper is a copy of configfile's makeFoldersFrom: it stats the path, recurses on the parent, calls mkdir, and treats a folder that someone else created in the meantime as success. The only differences are a fixed mode and a "mkdir <path>" wrap on errors. Keeping two or more copies invites drift, so I am moving every caller to a single common MakeFolders that takes an explicit mode.

Here that means including the shared files header and passing 0700 so the state folder's mode stays the same. The declaration and definition of the application makeFolders can then go. The error text may lose the "mkdir <path>" prefix, depending on how the shared helper wraps errors; that still needs a look. The configfile Write call, the plugin callers, and the test callers move over as well. Tests should pin down three things: an existing folder succeeds, a non-folder at the path fails with ENOTDIR, and nested missing parents are created.